In the background picture dialog's folder tab, the drive combo box's drop-down list can cut off long entries. That leaves the user unable to read which drive or location they are choosing. The list should show every choice in full, as other combo boxes across the application are being made to do.

In frmBackGround::buildTabs the Drive1 combo box is created inside the "Select a Folder" group box with no special handling for its popup. Its drop-down list therefore probably takes the width of the combo itself, and longer entries get clipped. The same fix is going into the combo boxes of frmOrgFav, frmLogStat, frmChoose, frmGameStat, frmHighScore and frmSelect through QtListFit::showChoicesWhole. I use that shared helper here too, rather than computing a view width by hand or changing the combo's own size policy. That keeps the combo's footprint in the layout unchanged while the list widens, and it keeps behaviour uniform across dialogs.

This file needs the include for platform/QtListFit.h, and the call goes right after Drive1 is constructed. Entries are probably filled in later, so the helper needs to fit whatever the list holds when it opens, not only what is there at construction. I still need to check that it does. A test should fill Drive1 with an entry wider than the combo, open the popup, and check that the view is at least as wide as that entry's text.